Night shifts cannot be entered properly in the month grid. If a shift starts at 22:00 and ends at 06:00, the end is read as a morning time of the same day, so the day shows no working time. An end past midnight stored as, say, 30:00 does not come back as 30:00 in the editor or the transfer. The fixed edit masks also turn away comma decimals and longer hours.

Wanted: an end earlier than the start counts as the next morning, and times show as true hours. Texts that are not times are refused. Cancelling an edit restores the day. A day with no working time, or one longer than a day, is flagged in the net column with a tooltip explaining why.

Today a clock cell's text is read by nTime with TidCode::hhmm and an hours cell with TidCode::hhpoint. An overflow_error is caught and a negative result is refused. Whatever comes through is stored as typed, so an end of 06:00 after a start of 22:00 stays below the start, and NetTime gives zero or less. On the display side, clock cells go through ETimeStr and hours through OTimeStr. I need the stored end of a night shift to come back exactly as stored. If the editor or transfer wraps it at 24, which I believe is what happens now, a round trip would silently change the record. So clock cells should use EClockStr and hours cells EHoursStr, for the net column and the split results too. The test model's cell text has to follow the same routines.

For reading, I want routines that say "no time" by returning nothing, not by throwing. ReadClockText and ReadHoursText return an optional. ReadTimeText then just forwards them, and the try/catch and the stdexcept include go away. A text that is not a time takes the same path as a negative one: the record is untouched and the cell gets the stored text back.

The rule for ends is narrow on purpose. An end is moved forward a day only when it is nonzero, below a day, and below the start. 00:00 means "no end", and midnight is typed as 24:00. If I shifted 00:00 I would turn every empty end into a full shift. A typed start needs the mirror rule: when the start is later than the end, the end moves into the next morning, and the end cell is rewritten at once. The difficulty is that SetEditText fires on every keystroke. While typing a start of 23:00, the text passes through 2 and 23, and reading each of those against the live record would push the end forward and leave it there. So I take the day as it was when the cell's edit began and read every keystroke against that base. The snapshot also carries column, row, year and month, so it is never used for a different cell or a different month. SetData clears it, because a month change replaces the cells.

Having the snapshot also makes cancel honest. An edit that is cancelled puts the whole day back and redraws its cells. An edit that ends normally writes the stored value into the cell, not the raw typed text. To get these start, end and cancel events, the grid's separate callbacks give way to a handler interface: the dialog implements the grid* methods and the destructor clears one handler. I replace the input masks with a validator that accepts digits and blanks, at most one separator out of colon, point or comma, and a leading sign. The maximum length is ten characters, so large stored hours still fit. The edit-mask handler goes.

The net column gets a warning background, with a tooltip, in two cases. One is when a start or end is set but NetTime is not positive. The other is when the end minus start exceeds a day. That covers a missing end, an end equal to the start, and a break at least as long as the shift, and it catches a mistyped 50:00.

Tests should pin several things. 22:00 then 06:00 stores and shows 30:00. 00:00 stays empty, and 24:00 is accepted. Typing a start keystroke by keystroke leaves the end where the final start puts it. Cancel restores the day. Texts that are not times are refused and the cell reverts. The two warning conditions light up exactly at their bounds.